The no-file test for TAppSettings restates every default value one by one: font name, height, colours, quote string, wrap count, empty lists, and the slot protection flags. That duplicates whatever defines the defaults and breaks whenever a default changes. The test should keep only the rules that matter without a file: danger is red, quotations take the font's colour, no problems are reported, and reading writes nothing.

Today the test reads settings from an ini path that does not exist and then checks a long run of literal defaults: "ＭＳ ゴシック", height 12, clBlack, "> ", 80 columns, clLime, clBlue, clFuchsia, empty ReserveWordList and URLList, and every ReadProtect/WriteProtect slot up to TAppPaths::DraftSlotCount off. It also asserts that each QuoteColor level from 1 to 4 equals clBlack, which ties the quotation rule to one specific font colour rather than to the relationship the comment describes. Restating the defaults is brittle. It probably duplicates a defaults table checked elsewhere, and it obscures what this test is actually for.

I'll narrow the test to behaviour. Problems() stays empty. DangerColor() stays clRed, since that is a fixed mark and not just a default. QuoteColor(level) for levels 1 through 4 must equal s.FontColor, so the rule holds whatever the font colour turns out to be. The file must still not exist after reading. I'll rename the test to say it is about the marks following their rules and nothing being written. Whether the individual default values are still pinned down elsewhere needs a look, so coverage of them is not lost silently. Nothing outside the test needs to change for this.